When the user points the Afterburner setting at their own folder, only that folder (and the program in it) is checked before the logon task runs it with administrator rights. The levels above it are not looked at. If another user owns a parent, can rename or delete it, can change its permissions, can rename or delete what is inside it, or if the parent is a link, the checked folder can be swapped out after the check. In any of those cases the chosen folder should be refused and the default Program Files (x86) folder used, with a reason that names the parent. UNC and "\\?\" settings should be refused outright.

Today AfterburnerFolder reads AfterburnerDir from the monitor key under the current user and appends "MSI Afterburner" to it. UnsafeToRunElevated judges a single path: who owns it and who may replace it, giving messages like "… belongs to another user, so it is not run with administrator rights." That verdict covers only the final folder and the executable. A check on one level says nothing about the levels above it, because whoever can rename D:\Tools, or rename entries inside it, can move the checked folder aside after the check and put one of their own under the same name.

So the chosen folder has to be walked from the drive root down, and each ancestor judged on the same FolderTrust data the file layer already reports. I want one function, UnsafeAlongThePath, that returns an empty string when every level passes and otherwise a reason naming the first bad parent: "lies under D:\Tools, which belongs to another user", "… which other users may rename or delete", "… whose contents other users may rename or delete", or "… which is a link to another place". Someone allowed to change a parent's permissions can later give themselves rename rights, so I report that case with the rename-or-delete wording instead of adding a separate message. A path-wide helper is better than repeating UnsafeToRunElevated at each level, because a parent's risk is different: it matters whether others may rename it or its children, not whether they may write a file into it. AfterburnerFolder then falls back to C:\Program Files (x86)\MSI Afterburner whenever the reason is not empty. The helper probably belongs with the shared folder-trust code, which is why the test includes app/data_folder.h, but where it ends up still needs a look.

UNC and "\\?\" paths are another matter. Walking parents on a share, or through the long-path prefix, is not something I can reason about reliably, so ChosenAfterburnerDir should reject them when the setting is read and return an empty string. AfterburnerFolder then lands on the default without walking anything.

Other callers that used the single-level check on a user-chosen folder may need the path-wide one too. The 7-Zip lookup is getting its own trust requirements at the same time, which is worth comparing so the two stay consistent.

The test should seed D:\ and the chosen folder as owned by an administrator, not writable and not a link. It then varies only D:\Tools across every FolderTrust flag except the third, which pins down that a fault in a parent alone is enough to refuse the folder. For each case with a drive-letter setting it should assert both the folder AfterburnerFolder returns and the exact reason text. For the UNC and long-form settings it should assert the fallback folder and an empty ChosenAfterburnerDir.